Headers are grouped by history rather than by role. Generic helpers sit under "support/", next to test-only helpers, and widgets sit under "app/". This makes dependencies hard to follow. Separate them into a clear base layer and a UI layer, and update every include to the new locations.

This file currently pulls Clock, DesktopShortcut, HostSettings, HttpTransfer, Network and Paths from "support/", and LazyWebView, Links and MessageBoxes from "app/". The plain helpers belong in a "base/" directory, and the widget and dialog pieces belong in "ui/". "support/" then holds only test scaffolding such as Recorders, TestEnvironment and NamedPipe. "app/" keeps the top-level window and application classes, like Form1 and Application. I'm moving headers rather than adding forwarding shims, because shims would keep the old grouping alive and hide the dependencies.

In this file the change is only the include paths, re-sorted alphabetically: base first, then ui, after the alerts headers. Other files need the same treatment. Some also pick up renamed or relocated headers, such as DayList, PageReduction and ChangeRegions. Form1 probably needs an explicit resource initialiser once the pictures live in a static library. The build files still need a look so the new directories compile. The test that matters is that everything builds and the existing suites still pass.